The parameter code and its tests are formatted inconsistently. Braced initialisers are written both with and without a space before the brace. Some template heads sit on their own line and others do not. Trivial `ParamSet` accessors are squeezed onto one line while similar functions are not. Continuation lines are aligned to open brackets at a narrower width than the rest of the tree. Running the project's formatter over these files therefore churns them, and that noise ends up in unrelated reviews. I want these sources brought into line with the agreed style, with no change in behaviour.

Right now the round-trip test file mixes two conventions. Initialisers like `HvVec2{1.5f, -2.5f}`, `QrRectI{5, 6, 700, 8}` and the member defaults `original{new Param::ParamSet(false)}` have no space before the brace. The `add<P>` helper puts `template <class P>` on a line by itself. The long string concatenation in `FileOfManyBlocksReadsAsItsText` wraps early and aligns its second line under the first operand. The same pattern appears in the neighbouring files. The clamp tests keep one-line anonymous structs. The value-kind table in the XML reader is split at a narrow width, with a closing brace on its own line. `ParamSet` has one-line bodies such as `setXMLReader`, `xmlReader`, `paramNumKeys` and `paramSetKey`, and exception arguments aligned under the opening parenthesis.

The cause is probably that these files were last formatted under different settings than the ones the project now uses, or by hand. So every formatter pass rewrites them. I don't want to fix a few spots by hand and leave the rest to drift. The cleaner route is to let the formatter rewrite the affected files in one go. That gives a single reviewable change that touches only whitespace and line breaks, and the next run is a no-op. Hand-editing only the lines someone complained about would leave the mismatch in place for the next person.

The target style, as I read it, has several parts. It puts a space between a type and its braced initialiser list. It keeps short template heads on the same line as the declaration. It never allows single-line bodies for named functions, though a short lambda stays on one line. It uses a plain four-space continuation indent instead of bracket alignment, and it allows a wider column limit. Multi-member anonymous structs break one declaration per line. These choices are consistent across the files, which is what I want from a formatter-driven pass.

The thing to guard is that nothing semantic moves. In the test macros, braced temporaries such as `(HvBox2 {1.0f, 2.0f, 3.0f, 4.0f})` and `(std::vector<std::string> {"count", "count", "inner"})` must stay wrapped in parentheses. Otherwise the commas split the macro arguments. The formatter only inserts a space there, so the parentheses survive. The concatenation that builds the 400-entry paramset text keeps the same tokens in the same order. Only the break point shifts, so the generated text, and the `kBlockSize` assertion on its size, are unaffected. The exception calls in `ParamSet` and the parser keep the same arguments, including the line numbers passed as literals. The reflow of the `valueKinds` map keeps every `entry<...>("name")` pair, so the set of recognised element names stays the same.

I also need the change to cover everything the formatter wants to touch in this area, not just this test file. That means the clamp and type tests, the XML value-kind reader and the `ParamSet` implementation all get the same treatment in the same change. Splitting it would reintroduce churn on the next run. I'll double-check that no generated or vendored sources get swept in accidentally.

No new test is needed for behaviour, because none changes. The existing suites should pass exactly as before. That covers the round-trip tests for every parameter type, the clamping tests and the kind-reporting table, and it is the real check that the reflow was purely cosmetic. If anything, the useful guard is a formatting check that fails when a file differs from the formatter's output. That would stop the tree from drifting back.